The settings and the controller pass the search kind, result kind and tally scope around as bare integers. Callers index a kind table or cast, and range checks are scattered through the setters. Settings and the controller should hand these out and take them in as their real enum types, and profiles must keep their existing stored names and numbers. The helper that turns a position value into panel text should also get a name that says what it gives.

Today `AppSettings::searchKind()`, `resultKind()` and `tallyScope()` return ints. `MainController` turns them into enums with `kAllKinds[...]` or `static_cast<TallyScope>`, and its setters take ints and reject anything outside `kKinds`, or outside 0..2 for the scope. I want the accessors and the controller setters to use `Kind` and `TallyScope` directly, so the indexing and the guards go away. The stored form must not change, because existing profiles hold these codes under names like "intLei" and "intConsqSort". The settings test should pin each key's stored name per key, and it should check that Segment, Head and Regular are written as "5", "2" and "1" and read back correctly. Reading out-of-range stored integers probably still needs a guard inside the settings wrapper.

While I'm in here, I'm renaming `valueDisplay` to `valueLabel`. It returns the text the panel names a value with, which is an animal name for the zodiac kind and a decimal number otherwise, and it displays nothing itself. Its behaviour stays the same, so in this zodiac test only the call sites change. The assertions stay as they are: code 1 gives 狗, sequential code 11 gives 狗, an unmatched code 0 gives "0", and Tail 7 gives "7".